Opening a saved design through the File menu should leave the designer window at the size it was saved with when the page already fits in it whole. Today the round-trip test never checks this, so a reopened window could be resized needlessly, losing the user's layout.

The round-trip test in FileCommands builds a design with AddObjects and a "Sales" report, marks it modified, and sends it through the File menu. It keeps the default paper, so it never checks the case where the page is already smaller than the window. Adjusting the window on open is probably meant for pages that don't fit. When the page fits, the saved size should stand. Other files may need changing so that opening leaves the size alone in that case. That still needs a look.

To cover this, I set a small custom page before saving. I call ChoosePaper with CustomPaperEntry and a prompt stub that returns "400" and "300", then assert PageHeight is 300. That proves the custom size took effect, not the default. This needs PaperSizes.h. The later part of the test should compare the window's size after reopening against the saved one. I still have to confirm that check is strict enough. The case where the page is larger than the window stays untouched here.